Several generation test files each carry their own copy of the same base-municipality setup: the CADCLI row and the three TABEMPRESA rows for the town hall, the council and the health fund. The BAS and CPF tests, for example, each define this helper privately. Every copy has to be kept in step by hand, and a change to the base data needs to be made in every file. The BAS group-gate test also reduces each listed file to its two-letter prefix with a hand-written loop. Shared test support should provide both, so each test file states only its own rows and expectations.

Right now this BAS test file starts with a local, file-private `comBase(linhas)`. It builds a QStringList with a fixed CADCLI insert (year 2022, 'PREFEITURA DE TESTE', 'Cidade Teste', 'Ana Prefeita', '0201') and three TABEMPRESA inserts for companies 1, 2 and 3, then appends the caller's lines. Every test builds its `Geracao` on top of that list. That includes `umaUnidade`, the unit and bank-account tests, and the loop in `PortaoDoGrupoPorResponsavelETipoDeEnvio`, which passes an empty list. The CPF test file has the same function, character for character. That is the real problem: two copies that can drift apart, and probably more copies in other generation tests that I still need to check.

The fix is to move the base rows into shared support under tests/generation and have each file include it. I'll call it `MunicipioDeTeste`. It takes the extra lines and returns the full list. Callers keep their shape; `comBase({...})` just becomes `MunicipioDeTeste({...})`. I'd rather keep it as a function than turn it into a gtest fixture. `Geracao` already takes a plain QStringList, and the table-driven loops build one `Geracao` per case with different lines, which a fixture would make awkward. A free function also avoids touching the test structure at all.

The new shared version has to produce exactly the rows the local copies produced, and in the same order. Several tests depend on them. `OrgaosComESemBairro` runs UPDATE statements against TABEMPRESA rows 1 and later ones. `UnidadesOrcamentariasComALinhaFixa` sets `EMPRESA = 2`. The CPF tests pick entities "1" and "3". If the shared list reorders or renames anything, expected outputs such as organ names would shift. The empty-list call `MunicipioDeTeste({})` must still yield just the four base rows.

The second duplication is smaller. The gate test gathers `l.left(2)` for each entry of `g.lista()` to compare against the expected construidos list. That is a general expectation helper, so I'll put a `Siglas` function in a shared header, Esperado.h, and call `EXPECT_EQ(Siglas(g.lista()), c.construidos)`. It has to return the same type the loop built, a QStringList, so the existing comparison and the Printers output still line up. It also has to keep the order of the listing and not sort or dedupe, because the cases compare ordered lists.

Beyond this file, the CPF test file needs the same substitution and the same includes. The new headers and their sources need adding to the test build target; I'll check how tests/generation sources are listed. The production-side helpers that grow alongside are separate work. These include the classification and revenue-source record builders and the bench program setup. They don't affect what this file needs.

No new test is needed. The pin is that every existing BAS and CPF expectation passes unchanged after the swap. That shows the shared base rows and `Siglas` are behaviour-identical to the local copies. If something differs, the exact-line comparisons in these tests will surface it immediately, especially the ones that print organ and entity names.